Support the code-reading and O2-sensor services in the scan tool's request/answer model. Trouble codes can arrive in several frames, and the scan tool can report that there is nothing to report. Some requests also need a longer wait than the usual reply timeout. Today a request carries only a service, parameters and answer length. An answer is assumed to be one frame from one ECU.

Right now ObdRequest holds the service, the parameters and answerBytes, and there is no way to say how long to wait for the answer. Every request gets the ordinary reply timeout. Reading trouble codes or running an O2 sensor test can probably take longer, so I am adding an optional Deadline from wait.h. Leaving it empty keeps the reply timeout, so existing requests behave as they do now. I prefer this to a bare timeout integer or to a per-service rule buried in the driver, because the caller knows what it is asking for.

The other part is the answer contract. The box driver now gathers trouble codes from every frame of a code reply and merges them into one EcuAnswer. That means one response id followed by two bytes per code, with repeated frames dropped. The box's own "nothing to report" also becomes an Answered ObdAnswer with no ECUs. I need to document both facts here so that readers don't take an empty ECU list to mean failure. Tests should pin down three things: a multi-frame code reply gives one response id and deduplicated code pairs, "nothing to report" gives Answered with no ECUs, and a missing deadline falls back to the reply timeout.